When the launcher runs from a self-contained bundle folder copied into the game folder, startup takes the bundle folder as the install folder. So the log, the version file and the game are looked for in the wrong place. The launcher should treat the game folder as its home even when bundled.

Today InitInstance sets outcome.moduleFolder to the folder of m_modulePath. That folder is used to open the log and is copied into values.installFolder. For a launcher sitting directly in the game folder this is right. But a bundle puts the launcher and everything it loads in its own folder inside the game folder. There the program's own folder is one level too deep, so the launcher would install into, and log inside, the bundle.

I'd rather not sprinkle a parent-folder check into startup. I want one helper, bundle::InstallFolderOf, in a BundleLayout header, that knows the bundle layout. It returns the game folder for a bundled launcher and the program's own folder otherwise, so the unbundled case keeps its current result. Other places that derive paths from the module path probably need the same helper and still need a look. The uninstall and self-update paths should get a look too. A test should run the bundle from an empty game folder and check that version.dat and the game land in that game folder, not the bundle.